Leftover cleanup has a hole: while one run is still working, another run can mistake its working copy beside the image or output file for a leftover. Write failures also lose their system error number, so a batch cannot recognise a full disk and stop.

Today `make_working_copy` creates the hidden `.vek_smbios_util.XXXXXX` copy in the destination's folder and records it as a leftover owned by `copy`. Nothing marks that folder as in use by a live run, so another run's sweep of stale files could treat the copy as abandoned. I will have the run hold the destination's folder as a working folder, through `hold_working_folder` on `destination.folder`, before it picks a name. That covers whatever name the copy ends up with, which is simpler than locking each attempt. The folder stays held while `destination` lives. The private /tmp folder needs the same kind of protection, which I handle elsewhere.

The write failures (creating the copy, fsync, rename) currently go through `fail` and drop errno. I am declaring `fail_writing(error, path, message)` in this header because the other file's image-copy code uses it as well. It throws a `run_failure` that carries the system error, so a batch can stop on ENOSPC. Each caller must read errno before `format_text` or `strerror` runs. Tests should check two things: an ENOSPC write ends a batch, and a concurrent run's cleanup leaves a live working copy alone.